The file-local helpers behind the confirm-sign methods, such as ConfirmedSign, ConfirmMode and the caption constants, currently sit directly in the tallowmark namespace. They belong with the other message helpers. The Control methods should keep their present behaviour, and it should be explicit which helpers they call.

Right now this file opens tallowmark, with an anonymous namespace inside it, and everything lives there. That covers kCaptionError, ConfirmMode and ConfirmedSign. Control::ConfirmSignForm and Control::ConfirmSignText then call ConfirmedSign unqualified. The sibling message files are being moved so their file-local helpers sit under tallowmark::messages. This one should match, so that its unqualified calls resolve against the messages helpers. Otherwise its private names share the top-level namespace with everything else.

I'll open tallowmark::messages where tallowmark opens today and close it after ConfirmedSign. Then I'll reopen plain tallowmark for the Control member definitions, because Control is declared there. Those two methods then need messages::ConfirmedSign and messages::ConfirmMode::kForm and kText.

Any existing messages:: qualifiers inside the moved code still compile. Unqualified references to names that live only in tallowmark should still resolve too, since tallowmark encloses messages. Behaviour should not change, so a test only needs to confirm that both confirm methods still sign in form and text modes and return 0.